Korvane can convert images to HEIF, AVIF and JPEG XL, but the writer-option tests only cover the older codecs. Nothing checks that the quality and lossless settings for these newer formats actually reach the image writer. A regression could silently send the wrong value, such as a lossy quality where lossless was asked for, and no test would catch it. The tests that check which quality the writer receives should also cover HEIF quality, and AVIF and JPEG XL in both lossless and lossy modes. The WebP lossless case should be written against the shared lossless value rather than a bare number.

The data-driven writer test feeds each codec a lossless flag and a quality value, then checks what quality the writer ends up with. Today it covers JPEG, WebP, JPEG XR and JPEG 2000. The WebP lossless row hard-codes 256, the magic number the writer code used to pass for lossless. The writer code now routes WebP, AVIF and JPEG XL through PluginContract::WriterQuality, with PluginContract::LosslessQuality as the lossless sentinel. So the test should name that constant too. Then the test and the plugin contract cannot drift apart if the sentinel changes.

I'll add rows for each new path in SetWriterOptions. HEIF has no lossless switch, so one row is enough: pass the lossless flag set to true and expect the plain quality of 42. That proves the flag is ignored for HEIF. AVIF and JPEG XL each get two rows. The lossless row expects the lossless constant and the lossy row expects 42. Using 42 rather than a round default makes it less likely that a stored default passes by accident. All new rows keep the PDF layout and rate columns as in the existing non-PDF rows.

The test body fills ConvertSettings by chained assignment. It sets the lossless flags for WebP, JPEG XR and JPEG 2000, and sets quality and rate values across codecs. I'll extend it to set AVIFLlCmpsn and JXLLlCmpsn from the lossless column. HEIFCmpsnQuality, AVIFCmpsnQuality and JXLCmpsnQuality will all take the value column. Because every codec's fields get the same inputs, each row only exercises its own codec's branch. A mix-up, such as AVIF reading the JPEG XL flag, would only show if those flags ever differ. Here they are set together, so the row split by codec ID is what pins the routing.